Each poll's bytes are decoded more than once today. The readings come from the status and timing blocks, while the report's error records are read again from the shared global error history block, so consumers can disagree about what a poll held. A poll should be decoded once and handed down as one value to the recording, the trend, the window's texts and the report. The report benchmark should measure that same path.

At present the benchmark's DecodedPolls runs DecodeReadings on each simulated poll's status and timing blocks and keeps the raw errorHistory block beside the result. HandOver then writes that block into uGlobal::ErrorHistoryBlock so that BuildReport() can find it, and BuildReport reads the records from the global by offset. The main window is moving away from that. PollTick takes the poll that ReadCycle returns, and BuildReport now takes the poll's decoded fields. ShowErrorRecord receives one decoded record instead of an offset into the block. The benchmark has to follow, or it will not compile and will time a path the window no longer uses.

So in DecodedPolls I decode each simulated poll once with DecodePollFields from its three blocks. I derive the readings from those fields with ReadingsOf and store the fields in DecodedPoll in place of the raw block. HandOver still sets ReadingTexts and StatusFlags, because BuildReport reads those globals for the report lines. It no longer copies the error history into a global. The timed loop passes the poll's fields into BuildReport.

Decoding stays outside the timed loop, as it does now, so the benchmark times only the hand-over, the report build and the optional repaint. I considered keeping the global write as well. Nothing in BuildReport reads ErrorHistoryBlock any more, though, so the copy would only add cost that is measured. Correctness of the record lines is better pinned down by the core tests and the fuzz check. Those already compare decoded records against the empty-record rule.